On the printed payment slip copy, the title cell is built with its own ad hoc escaping. This can differ from how other table cells are handled. For example, stray leading or trailing whitespace in the title is printed as-is. The title cell should be sanitized the same way as other cells, so printed slips stay consistent and the row layout holds.

Right now `kopia` builds `tytul` by running `teksty.tytul` through `e()` and then swapping every `|` for a broken bar (U+00A6). The swap keeps a pipe in the title from splitting the row into extra cells. The logic is correct but local to this spot. Other code that fills `DpTable` rows probably needs the same protection, and copying it by hand in each place invites drift. The title is also not trimmed, so surrounding spaces or a trailing newline from user input reach the printed cell.

I'd route the title through a shared `dpTableCell` helper and trim it first. The helper has to escape HTML the way `e()` does and map `|` to U+00A6, so output stays the same for ordinary titles. Other cell builders should probably move to it as well, which I still need to check. A test should confirm three things: a title containing `|` keeps the row's column count, HTML characters come out escaped, and whitespace-padded titles print trimmed.